The test suite pins down incidental details beyond the behaviour it means to guarantee: face and target labels in notebook rows, some per-column values, placeholder filling of unknown keys, layout-name clamping and other-format input to converters. The tests should be narrowed to what they are meant to check, so that they stay meaningful.

In OneSetStationRows the row t1r (data row 6, which maps to notebook line 24) is checked column by column. Besides the angle "179-59-56", the values "6", "100.000", "100.001" and the "1"s in columns 19 and 20, it also asserts the face letter "r" in column 2, the name "T1" in column 4 and ".002" and "2" in columns 15 and 16. Those extra cells describe labelling and a difference column rather than the reduction this test is about. Similar label and overflow-line checks sit in the set-table tests, and whole tests cover RowKind/FaceRowLabel, FillPlaceholders with unknown keys, LayoutFileName clamping and converters fed files of other formats.

I drop those assertions and tests instead of rewriting their expected strings, because the aim is to stop pinning those details at all, not to pin new values. What must stay pinned here is the LineOf mapping and the computed angle, distance and count columns of t1r. Other tests in the suite probably still need a look for the same kind of incidental checks.